Several test files each define their own private fake for the prompt interface, and some also carry their own fake HTTP layer. Each copy wraps or reimplements the shared scripted-prompts double just to add one detail, such as recording the start folder every file dialog was given, or noting the caption next to the label on input prompts. These copies drift apart and have to be kept in step by hand. The tests should instead use the one shared test double for prompts and one for HTTP, and keep checking exactly what they check today.

In the downloads test, RecordingPrompts holds a ScriptedPrompts in a public `script` member and forwards every Prompts call but saveFile to it. Its only addition is in openFileName, saveFileName and directory, where it appends the start directory to `offered` before forwarding. So every test body reaches through `m_prompts.script.files`, `m_prompts.script.answers` and `m_prompts.script.asked`, and `init()` has to reset `script` and `offered` separately. The wrapper does not forward saveFile. If the download path goes through saveFile, its start folder would not be recorded. I would want to check that before I trust the assertions on `offered`.

There is a second RecordingPrompts in the quick-search test, and it is written from scratch. It records `input: caption|label` in `shown`, always answers confirm with No, and returns empty strings from the file dialogs. That test also defines its own FakeHttp with a single `answer` string. The api-session test has yet another FakeHttp, with `postAnswer`, `getAnswer`, an `unreachable` flag and a `duringPost` hook, and its Call struct names the timeout field `timeout`. Three doubles that look alike but differ in small ways are the real problem.

I want to put these features into the shared doubles. ScriptedPrompts gets an `offered` list. Its private `nextFile` helper now takes the directory and records it, which covers open, save, saveFile and directory in one place. It also gets a `withCaptions` switch, off by default. When it is on, input() records the caption, then `|`, then the label, which is what quick-search expects. When it is off, the output is unchanged for existing users. A shared FakeHttp header replaces both local HTTP fakes. The api-session fixture sets `postAnswer` to loginAnswer() in its constructor, because the old class had that value as its default. Its assertions move to `timeoutMs`, and quick-search calls `answerAll(answer)`. I prefer this to keeping thin wrappers, because a wrapper like the downloads one has to repeat every virtual, and it can quietly fall behind when a new virtual such as saveFile is added.

In the downloads test, the fixture member becomes a plain ScriptedPrompts. Every `m_prompts.script.` turns into `m_prompts.`, and `init()` becomes a single `m_prompts = ScriptedPrompts()`, which also clears `offered`. The checks on `offered` in `saved()` stay the same: the first dialog is offered the suggested name in the start folder, and the second is offered it in the folder chosen last. Quick-search moves from `shown` to `asked` with captions turned on.

There are edge cases. The old quick-search fake answered confirm with No, but ScriptedPrompts answers Yes when its queue is empty. Any quick-search case that reaches a confirm would therefore change behaviour, and those cases still need a look. The old fake also returned an empty string from file dialogs, which matches ScriptedPrompts when `files` is empty. Because `offered` now records saveFile as well, a download flow that uses saveFile could have its start-folder checks start passing or failing for a different reason. That should be confirmed.

The tests themselves pin down the result. The downloads tests must still see exactly one save prompt, the correct confirm and error texts, and two offered folders in the right order. Quick-search must still record only the item question, and with its caption. Api-session must still see the POST to authentication with a timeout of 40000 and the form content type.